When a periodic update look throws, the update thread ends silently and no later look ever runs. The same happens when the thread cannot start. Either failure should be shown to the user like any other worker error, and later looks should still happen.

Today check_updates_periodically sends UpdateChecked with asked false straight from check_for_update. An exception escapes the loop and reaches the guard in start. That guard sends the failure event and the thread is gone, so no daily look comes again. Because the failure event carries asked false, it is probably not shown the way an asked look's failure is. I want each daily look guarded on its own. The try/catch in start already turns an exception into the worker_failure sentence, so I move it into a shared failure_of helper that returns an optional sentence. Both start and the loop use it. When a look fails, the loop sends that sentence with asked true and then sleeps 86,400 s as usual. The start-failure event for the update thread also gets asked true. I update the header comment to match.

LineWriter cuts its writes into lines with the same hand-rolled split that the response reader in another file uses. A shared LineCutter from lines.h replaces the manual buffering there. Empty lines are still skipped and decoded lossily. Tests should pin three things. First, a look that throws produces an UpdateChecked error with asked true, and a later look still runs. Second, the thread-start failure has asked true. Third, lines split across writes come out whole.